The audit is gaining a --quality option that warns of poor alt texts: ones that are file names, addresses, code or placeholders, ones that are too long, and ones that are shared. The HTML report's summary still counts only missing-alt, empty-alt and alt-without-href, so a report made with --quality says nothing about how many quality warnings there were. The summary should also give a count for each quality rule that found something. A report made without --quality should look as it does today. The image shown beside each map should be the same one the rest of the audit links to that map.

Today the summary JSON that `Write` puts into the report is built from `Totals`, whose `perRule` array has three slots. It writes `missing-alt`, `empty-alt` and `alt-without-href` by fixed index, then rows and suggested. `ImageJson` takes the map's name and searches `reading.images` for the first image whose `usemap` starts with "#" and whose remainder equals that name. A map with no name therefore never gets an image.

Because the rule set grows past three, `perRule` has to be sized by `kRuleCount`, both in `Totals` and in the driver that gathers the counts. The three fixed fields stay as they are, so existing readers of the summary keep working. For the new rules I would rather not hard-code indices. A small helper in the anonymous namespace can walk every rule, keep those `IsQualityRule` accepts, and append a field named by `RuleName` for each one with a count above zero. It goes in the JSON right after `alt-without-href`, and each field carries its own leading comma so it splices in cleanly. Passing the name through `Json` keeps the key properly quoted. A run without --quality never counts quality findings, so it gets exactly today's summary. A run that judged nothing simply adds nothing.

For the image, I want one rule for "the image of this map" that the report shares with the rest of the audit, since the quality checks probably need the same pairing. So `ImageJson` takes the map's index and asks `ImageOfMap`. The declaration in the header changes to match, and `Draft` passes `m` instead of `name`. Whether `ImageOfMap` matches exactly as the old loop did, "#name" against the map's name, still needs a look. If it does not, a nameless map or a differently cased usemap might start showing an image in the report. That would be a visible change to keep in mind.

Tests should pin down four things. First, a report made without --quality has a summary with only the old keys in the old order. Second, with --quality, a key appears for each quality rule that fired and holds the right number. Rules with zero findings stay absent. Third, the summary is still valid JSON with the rows and suggested fields after the new ones. Fourth, a map whose image uses `usemap="#name"` still shows that image, and a page with no matching image still yields null.